The animation printout lists key counts per animation set, but it does not say which frame each animation drives, so which group moves. This matters most for glTF scenes, where node names are often empty or repeated and the frame name alone is ambiguous. The printout should show each animation's target frame, by name and, where known, by number, together with its key count.

Today PrintAnimation prints a summary line per set, with the key counts grouped by kind, and says nothing per animation. The Animation struct is gaining a frame index, which the glTF reader fills from the channel's node, and ConvertFrameHierarchy uses that index in preference to a name lookup. The printout should show the same thing, or it could hide the case where two nodes share a name and a name lookup would find the wrong one.

For each animation in set.animations I print one "drives" line. It gives the frame name, or "(unnamed)" when the name is empty. When frame is 0 or more, I add the number as #frame+1, counting from one as the conversion code does. A .x animation keeps frame at -1 and shows its name only. The key count is the sum of times.size() over the animation's key blocks. A test could check the output for a glTF file that has unnamed or repeated node names.